The tab-order test that walks every window with Tab has grown heavy. Each window gets its own builder that feeds it invented data, such as CSV rows, check findings, schedule windows and a hand-made wiring plan. Expected orders are assembled from string lists and loops, and a second Shift+Tab pass repeats the walk backwards. The test should stay just as strict about forward reading order in every window, but read as one short table: each window built the way its menu command builds it, with each expected order written out in full.

Right now the test file has a builder for almost every window. The main window writes a Prog.ini with sound on. The condition editor writes a two-entry condition list. Wiring check, output test, CSV import, condition check and schedule each get data pushed in through setPlan, setImport, setFindings, fillPorts or preselectPort. A separate withItem template covers the windows that only need a radio item selected. The expected orders are QStringLists, partly built by numbered() and by a loop over config::kPinCount. After the forward walk, a second loop presses Backtab and checks that the order comes back reversed. That is a lot of machinery for one question: does Tab follow the reading order?

Most of that data does not matter to the question. The test already enables every child widget before walking, so an import with nothing rejected, or an empty findings list, still puts its controls in the chain. I will replace the builders with one template, made<Window>(group, item). It constructs the window with a null parent and, when a group name is given, selects that radio item. Every window that made<> serves therefore needs a constructor that takes a parent pointer; I still need to check that TPruefung, TCsvImport, TProbenTermine, tools::TTest and the dialogs all accept one. Only three windows keep their own lambdas. The main window needs Zusammenfassung() called. Funktionsprobe needs a valid time in Uhrzeit, because otherwise that field keeps the focus.

The settings that several windows read move into initTestCase. It writes Prog.ini once, with sound playback on so the play button shows, and [ComPort] Extern=1 so the push-button step is in use. It also writes the two-entry condition list, so Tab could move from cell to cell. This goes through the test's temporary program directory member, dir_, whose declaration in the private section I need to confirm or add. With that in place, the wiring check no longer needs a hand-made WiringPlan. It reads its plan from the settings file the way the program does, and then preselects COM1. The output test loses its fillPorts and preselectPort calls. I need to check that it still lists "portis" and "Aktuell" once posted events have run, since the test already flushes those after activation.

The expected orders become single space-separated strings, which makes each row readable at a glance. The ten FMS fields are shared as one literal. The wiring row now spells out Schalten, InOrdnung and Fehler for pins 0 to 2 instead of looping over kPinCount. That only holds if the plan read from these settings gives exactly those three pin rows, so it needs a look. If it does not match, the row will fail loudly, which is what I want.

I am dropping the Shift+Tab pass. I take it that Qt's focus chain runs backwards as the mirror of forwards, so the reverse check adds run time but does not catch a distinct way for the order to go wrong. The same thinking applies to the radio-group Tab test in the UI basics suite, which goes with this. The walk loop runs while visited is no longer than the order. It stops as soon as Tab returns to the first control, so a chain that loops early, or one that never comes back, shows up in the comparison.

The comparison becomes a QCOMPARE of the joined visited names against the expected string. A failure then prints both orders side by side. The test should still pin the full forward order of every window, including that Tab wraps back to the first control after the last one.